An estimate's status is worded in more than one place: the member and batch result panels, and the report pages and Word tables, which print forms like "fcue = 21.6Mpa" or "fcue < 10 Mpa". Each place phrases the same status its own way, so the wording can drift apart. I want one source for an estimate's text, for members and batches, on screen and in print.

Today formatMemberEstimate maps a status to panel text: the fixed value for Valid, "<10.0MPa" for Below10, ">70.0MPa" for Above70, and "输入有误！" for everything else. formatBatchEstimate differs only in that RetestMembers yields retestRuleText(standard). The report side probably builds its own "fcue …" strings somewhere else, so one status has its wording in several places. I'll fold all of this into a single estimateText taking the value, status, whose estimate it is (EstimateOf::Member or Batch), the standard, and a medium (Panel or Report) that defaults to Panel. Panel output stays exactly as before. Report output gives "fcue = x.xMpa", "fcue < 10 Mpa" and "fcue > 70 Mpa". Two booleans would read poorly at call sites, so I'm using small enums instead.

There are edge cases. RetestMembers gives the rule text only for a batch, and does so in both media. A member in that status still reads "输入有误！". Only Below10 says below 10 and only Above70 says above 70. Member callers pass standard 0 because it isn't used. The text-output and result-panel callers need updating. The report builders should probably switch to the Report medium too, which I still need to check. Tests should pin each status for both media and both owners.